On the PostgreSQL dialect, a record-layer INSERT that reads its new row's identity back with SCOPE_IDENTITY() or @@IDENTITY gets the session's last sequence value instead. On a pooled connection that was last used to insert into another table, that value is another table's key. For a table with no identity column it is stale or meaningless. What we want is the identity of the row that INSERT just created, or NULL when its table has none. Anywhere else, the existing translation should stay. The record layer must not hand out keys that belong to other rows.

Right now the PostgreSQL rewrite turns SCOPE_IDENTITY() and @@IDENTITY into lastval() wherever they appear. It also drops SET NOCOUNT ON/OFF along with its ';'. So the record layer's "SET NOCOUNT ON; INSERT ... ; SELECT SCOPE_IDENTITY(); SET NOCOUNT OFF" becomes "INSERT ... ; SELECT lastval(); ". lastval() is scoped to the session, not to the statement or the table. Connections are pooled and reused, so after an insert into a table with a serial it keeps returning that sequence's value. An insert into RecordPlain, which has no identity, then reads back an unrelated id. On a fresh session it probably fails outright rather than yielding nothing.

The fix is to fold the read-back into the INSERT itself as "RETURNING <column>". Then PostgreSQL reports the value of the row just written. The rewriter is pure text and knows no schema, so it can't name the column. I'll let the caller pass a callback, IdentityLookup, that maps a table name (without "dbo.") to its identity column as it may stand in SQL, or to an empty string when there is none. An empty result, or no callback at all, gives "RETURNING NULL". That is honest: no identity is claimed rather than someone else's. I considered currval on pg_get_serial_sequence, but it needs the column name anyway and still errors for tables without a sequence. RETURNING is the one form that ties the value to the row.

Only a SELECT that comes right after an INSERT counts as a read-back. I track the INSERT's table and parenthesis depth, and note when its statement ends with ';'. A SELECT SCOPE_IDENTITY() or SELECT @@IDENTITY at that same depth replaces the trailing spaces and semicolons with the RETURNING clause. If anything else starts first (an UPDATE, say), the read-back no longer belongs to the INSERT and falls back to lastval(). A nested "INSERT ... SELECT (SELECT SCOPE_IDENTITY())" sits at a deeper depth, so it stays lastval() too. The table name may be written "INSERT dbo.T" or "INSERT INTO T", with any case in the keywords, and with spaces inside "scope_identity ( )".

The lookup should be consulted only for tables of an actual read-back, because the caller may have to hit the catalog. The header's signature gains the callback, defaulted to nullptr so existing callers compile. The DATEDIFF rule recurses into its arguments and passes nullptr there, since no INSERT can live inside them. The header comment table needs the new rule and a note that purity now depends on what the callback does. The record layer's connection side still needs a look to supply a real lookup. The Postgres integration test should insert into a serial table with a raised sequence and into a plain one, on fresh and reused sessions, and check the ids.

In the unit tests I move the two old identity cases out of the general table into their own test. They get a fake lookup that returns "\"Key\"" for T and empty for everything else, and records each table it is asked about. The cases cover the record layer's full statement, "INSERT dbo.T ... SELECT @@IDENTITY" without a semicolon, a lower-case insert into Plain that gets NULL, and an intervening UPDATE that keeps lastval(). They also cover a bare SELECT @@IDENTITY and the nested-SELECT INSERT.

The recorded asks must be exactly T, T, Plain, which proves that non-read-backs never call the lookup. One last check calls RewriteSql without a lookup and expects "RETURNING NULL". I'll add the string and vector includes the new test uses.